The ASCII fast path in ShownTextFolder::putAsciiText only helps with long words. It copies a word eight bytes at a time only while all eight bytes are printable. As soon as a block of eight holds a space or control character, it falls back to handling bytes one by one for the rest of that word. That fallback covers every word shorter than eight bytes and the tail of every longer word, so ordinary prose gets almost none of the speedup. I want that boundary block handled in one step too, with output unchanged byte for byte, folded or not.

Today the inner loop loads eight bytes and checks whether any is below '!'. It adds 0x5F to every byte, which sets bit 7 exactly for bytes from '!' upward, as long as the input bytes stay below 0x80. If all eight high bits are not set, it breaks without writing anything, and the scalar code carries on from the same position. Otherwise it optionally folds 'A'..'Z' to lower case by setting bit 5, stores all eight bytes, and advances. The break is the costly part: almost every word ends in a block that contains its terminator.

My plan is to compute a mask of the bytes below '!' instead of a plain yes/no test. The block is folded and stored whole either way. When the mask is non-zero, I advance both pointers by the index of its lowest set byte, which is countr_zero divided by eight, and then break. The terminator itself is not consumed, so the existing code after the loop still sees it and handles spacing exactly as before. The bytes stored past the kept prefix are junk, but later output overwrites them, and the final size comes from where o stops. I still need to confirm that out_ is trimmed to that point at the end. I prefer this to a second scalar pass because it keeps a single store per block. The byte index assumes byte 0 is the lowest, so I pin that down with a static_assert on little-endian.

The store can now run up to eight bytes past what is kept, so the resize must grow from had + n to had + n + 8. Tests should cover words of every length from 1 to about 17, with fold_ on and off. Each should end in a space, a tab or another control character, or the end of input. Each should compare against the scalar result and check that the output length carries no trailing junk.